The hashing of coordinates and the look-ahead prefetching for the big index tables are written twice: once in this vertex code and once in the coordinate-class pass. The two copies already differ. The coordinate-class pass uses its own fetch distances. It also builds a full array of hashes for each point set before looking anything up, and on large meshes that array is many megabytes of extra memory. I want a single definition of the float key, the three-coordinate hash and the look-ahead, shared by both places. Then they cannot drift apart, and the extra arrays go away.

This file defines its own `keyBits`, which maps -0 to 0, and its own always-inlined `vectorHash`. It also has a `LookAhead` class. `LookAhead` keeps a ring of 2×`kLookAhead` hashes. It prefetches a table slot `kLookAhead` (8) vertices ahead and the item in that slot half as far ahead. The coordinate-class pass has a second `keyBits` and a `pointHash` with the same formula. Its `lookAhead` helper prefetches 16 and 8 items ahead, reading from a hashes vector the size of `a`, and later the size of `b`. So there are two copies of the -0 rule, two look-ahead policies, and an array that exists only to feed the prefetch and the look-ups.

The natural home for all of this is the header that already holds `mixBits` and `IndexTable`, including its `prefetch` and `prefetchItem`. I'll move `keyBits`, `vectorHash` and `LookAhead` there as inline definitions in the namespace, and add `<array>` and `<cstring>` to that header. The distance constant gets a table-specific name, because a bare `kLookAhead` in a shared header says too little. Here I drop the local copies so they don't clash with or shadow the shared ones. `bitsOf` stays, because `entryHash` needs the raw bits, -0 included. `kSetsLookedAhead` stays as well, and its comment needs rewording now that the comment describing `kLookAhead` goes. The other pass then calls `vectorHash` from `pointHash`, uses `LookAhead` with a hash lambda instead of the precomputed vector, and no longer needs `<cstring>`. Computing each hash twice, once ahead and once at `find`, is cheap next to a cache miss, and it saves the allocation.

Edge cases: inputs shorter than the look-ahead distance, which the `min(n, …)` in the first step covers, and empty inputs. The outputs must not change, since the formula is the same. Tests should pin down that `coordinateClasses` gives identical classes before and after, that 0 and -0 fall into one class, and that point sets smaller than 8 and empty sets work.